The resting-tail block filter in this hot signal loop is slower than it should be. Every sample runs through one per-step lambda that picks the delayed-output slot with a modulo on a runtime index and chooses the section mask with a branch. This stops the compiler from keeping the short history in registers and from unrolling the steady part of the block. I want the middle of the block, where all sections are active, to run as a tight fixed-pattern loop. The output must stay bit-for-bit identical for every block length, including short blocks and lengths that are not a multiple of the lag.

Right now `restingTailBlock` walks one loop over `i` from 0 to `n + 3 * LAG`. Each iteration calls `stepAt`, which reads and writes `back[i % LAG]`. Each iteration also tests `i >= 3 * LAG && i < n` to choose between `ALL` and `activeAt(i)`. Because the slot into `back` depends on a runtime modulo, the LAG-deep history behaves like indexed memory instead of a set of named registers. The branch also sits inside the body that would otherwise be the same every time. The `balanced` ring uses `i % RING` with `RING` being 16, a power of two, so that part is cheap and I leave it alone.

My plan is to give `stepAt` the slot as an explicit argument and split the loop into three parts. A prologue runs `i` below `3 * LAG` with `activeAt(i)` and slot `i % LAG`. A steady loop moves in chunks of `LAG` while `i + LAG <= n`. Inside each chunk an inner loop over `k` passes `ALL` and the constant slot `k`, with an unroll hint, so after inlining every `back` access has a fixed index. The chunk slot is only correct because the steady loop starts at `3 * LAG`, a multiple of LAG, so `(i + k) % LAG` equals `k` there. I note that invariant in a comment. An epilogue finishes the remaining indices up to `n + 3 * LAG` with `activeAt(i)` and `i % LAG`. I keep the fallback loops instead of unrolling everything, because the edges need the per-step mask.

There are two edge cases. When `n` is below `4 * LAG`, the steady loop never runs and everything goes through the prologue and epilogue. When `n` is not a multiple of LAG, up to `LAG - 1` indices below `n` now get `activeAt(i)` where they used to get `ALL`. I need to confirm that `activeAt` returns all lanes set in that range, which it probably does. A test should compare outputs, the `finite` result and the final lowpass state against the old loop for many `n`: zero, below `3 * LAG`, exact multiples of LAG, and non-multiples.